Compiling a long program, one with on the order of a million output-pane lines, is far too slow, and printing the result is slow too. I want compile time and output cost cut sharply. The compiled records, the pane text, the error messages and the behaviour with custom statement or code tables must stay exactly as they are now.

Today each line of the standard language is matched by its regular expressions, after a dispatch on the first token that only applies when `m_dispatch` is set. Line helpers such as `candidateCodes` and `isBlank` take `const QString &`, so a caller holding only part of the text probably has to build a new string first. Every token is looked up in the operand and comparison `CodeTable`s. These tables are small, yet most tokens are numbers that match nothing. So I turn each table into a short `CodeList` of rows, with a `std::bitset<128>` of the ASCII first characters of its keys. A digit then misses without any string compare. An `otherFirst` flag keeps keys that start outside ASCII findable. The line helpers take `QStringView`. For plain ASCII lines under the language's own patterns I add a hand-written scanner. The flag becomes `m_standard`, because it now gates both the dispatch and the scanner. Any other table still goes pattern by pattern.

Around this, `toNumber` gets an ASCII fast path, listing lines are built without temporaries, and the pane becomes one `paneText` string with a `paneLines()` accessor. The command-line callers and `OutputStream` need updating to match. Tests should show that the scanner and the regex path give the same records and errors. They should also cover 32-bit overflow, non-ASCII digits and non-ASCII keys, and check that a changed pattern table never takes the standard path.